The test files still build their `QStringList` and `QSet<QString>` values from bare narrow string literals. This includes many Chinese option texts and the full-width "ＳＱＬ" option. Those values only compile because `const char*` converts to `QString` implicitly. We want the tests to build and pass with that implicit conversion turned off, so every conversion to `QString` is explicit. The expected values and test behaviour must stay exactly as they are. This matters because the rest of the code is meant to follow the same rule, and tests that depend on the loophole would block it.

In `pairs_data()`, each row passes the choice options as an initializer list of plain literals, for example `QStringList{"内模式", "外模式", ...}`. The expected answer and the stems already use `QStringLiteral`. `stockPhrasesDoNotCount()` does the same thing twice. It builds `printsTwelve` with `{"7", "12", "34", "1"}`, and it appends a copied program with `{"5", "7", "12", "57"}`. Those braces most likely initialise the options member of `ChoiceText`, which is a `QStringList`. Every one of these relies on the implicit `const char*` to `QString` constructor. Once that constructor is disabled, probably through a project-wide define, these initializers stop compiling.

The fix is to wrap each option literal in `QStringLiteral`. That matches what the file already does for stems and answers, and the result is a compile-time UTF-16 string. I could call `QString::fromUtf8` on each literal instead. I keep that for cases where the source is a runtime `char` array, like the `Key` field in the score sheet test. Here the data is all literal, so `QStringLiteral` fits, costs nothing at runtime, and reads the same as the surrounding lines.

Another option is to set `QT_RESTRICTED_CAST_FROM_ASCII` instead of a full ban, but that would let these very literals through and defeat the goal. The implicit conversion already decoded narrow literals as UTF-8. The file already compiles Chinese text through `QStringLiteral`, so the source encoding is handled. The characters each test sees should therefore be identical.

Some things stay as they are. The fill-in keys are `QByteArray("外模式#子模式")` and similar, and they are meant to be bytes, so they keep that type. The `"12"` inside `findGiveAways({{kProgramFill, "12"}}, ...)` also stays. It probably feeds a byte-array key field rather than a `QString`, though I should check that it still compiles under the stricter rule. The other test files need the same treatment:
- the expected findings lists in the bank check test;
- the argument lists in the bank tool usage test;
- the shape set in the synthetic bank test;
- the `Key` concatenation in the score sheet test, which needs an explicit `fromUtf8` because it is a `char` buffer.

Some rows need care while rewriting. The full-width capitals row depends on the option being "ＳＱＬ" in full-width form, so the exact characters must survive. The one-character rows ("3" against "3.5") and the longer-number row ("12" against "120" and "34") are about substring matching, so no option can change. In the "same topic, another question" and "first blank printed" rows the option strings are long and will wrap over several lines. Each entry has to stay one whole literal with its punctuation intact, such as "类是具有共同属性、共同方法的对象的集合" and "比较次数总是n/2". The clang-format layout will shift: rows get longer, so the expected answer and count move to their own line. That is only layout.

The existing tests are themselves the check. Every `pairs` row should still report the same answer text and blank number, or no give-away when it expects 0. `stockPhrasesDoNotCount` should still find exactly one pair for the lone program. With the module, it should still find exactly one pair, pointing at the appended copy at index `module.size() - 1`. If any of these shift, a literal was altered in the rewrite. The build itself confirms that no implicit conversion is left.